Each trainer repeats the same rule for its progress grids. A write's cells go out only when the receiver asks for them. If any write was skipped, the run ends by publishing the last values of every grid once more. The counterpropagation trainer wraps this rule in a private struct and three helpers. The brain-state-in-a-box and discrete autocorrelator trainers each spell it out inline with their own flags. Because the copies differ in form, they can drift apart. All trainers should follow one shared rule, with the same end-of-run behaviour and no added cost per write.

Today `trainCounterpropagation` keeps a `CpnShown` record holding `lastPair` (starting at -1), `anyStep`, `lastWinner` and `everyWriteShown`. `showPairIfWanted` and `showStepIfWanted` each check `progress.cellsWanted()`. If the cells are wanted, they show them and call `cellsPublished()`; if not, they clear `everyWriteShown`. At the end, `showFinalValues` returns early when `lastPair < 0` or every write went out. Otherwise it reshows the last pair, and the last step too if any step happened. The BSB trainer does the same thing with `BsbShown` and inline branches, and the autocorrelator does it with a bare `everyVectorShown` flag plus a `vectors.rows() > 0` guard. These are three spellings of one rule.

I want to move that rule into a single class next to `ProgressSink`. Its `write` takes a callable, sets "any write", and either runs it followed by `cellsPublished()` or records that a write was missed. Its `publishLastIfMissed` runs a final callable only if something was written and not everything went out. I pass lambdas as templates, not `std::function`, so a write costs nothing beyond the one atomic load in `cellsWanted()`. A virtual hook on `ProgressSink` is another option, but the rule belongs to the trainer's loop, not to the receiver.

In this file, `CpnShown`, `showPairIfWanted`, `showStepIfWanted` and `showFinalValues` all go away. `showPair` and `showStep` stay as they are. The loop keeps `lastPair`, `lastWinner` and `anyStep` as plain locals. Each pair write and step write becomes a `cells.write` lambda, and the step lambda uses the current `winner` directly. The comment saying that x, the changes and V are untouched after the last step moves onto the `publishLastIfMissed` lambda, which reshows the pair and, if `anyStep`, the step. `lastPair` can start at 0 because the "nothing written" case is now covered by the publisher's own flag, not by the -1 sentinel. The BSB and autocorrelator trainers move to the same class, and their `lastPair >= 0` and `rows() > 0` guards go the same way.

There are edge cases to keep. With zero pairs, nothing is written and nothing is published at the end, as before. A run may have pairs but no steps, for example if the loop exits early; then the ending shows only the pair, because `anyStep` still guards the step. A missed early write followed by a published later one must still trigger the final publish. The flag is sticky for a reason: the earlier write may have touched grids the later one left alone. The CPN pair and step writes touch different grids, so this matters here.

Tests should pin the class down directly. One test covers a missed write, then a request, then a published write: the final callable runs exactly once. Another covers a receiver that gets every write: the final callable never runs, and a publisher with no writes also publishes nothing. The existing parameterised `CellsOnRequest` cases already check that a receiver which never asks gets exactly the last writes at the end. A `PrintTo` for `Case` that prints its name would make those parameterised failures readable.